The main window's minimum size is currently tied to the size it opens at. On a full HD screen the user cannot make it any smaller than the design size, and on short screens the minimum is simply whatever height happened to fit. At the other end, the smallest allowed window is too small for the pages to be usable. The user should always be free to shrink the window down to one fixed smallest usable size. The window should still open to fit the available screen area, including on 1024 × 600 netbooks with or without a task bar.

Right now Urcit_velikost_okna chooses the opening size, which is the 1017 × 654 design size, or the saved height, clamped to the screen area less the 16/31 frame. It then reports the design size, clamped to the same area, as the minimum. So on 1920 × 1040 the minimum is 1017 × 654, and on 1093 × 574 it is 1017 × 543. Because the minimum is the design size clamped to the screen, the user cannot resize the window down. For very small screens the fallback is 760 × 420, which is smaller than the pages can really be used at. I could make the minimum the smaller of the design size and the available area, but that still locks the window to the screen. Instead, the minimum should be one constant, the smallest usable window, which becomes 1000 × 520. The opening size keeps fitting the screen as before.

Several edge cases need a look. A 1024 × 600 netbook should open at 1008 × 569, and with a 40 px task bar at 1008 × 529. Both stay above the minimum. A 640 × 400 screen now gets a 1000 × 520 window, larger than the screen, because the pages can't work smaller. The smallest-window constant probably has other users that need checking. The test should pin the constant minimum in every case, plus the two netbook cases.